When frames of a packed event archive fail to load, the author gets a scatter of messages. LoadShared writes its own stderr line for an undecodable image or one refused for texture memory. The archive loader then adds a per-frame line that can say "cannot be decoded" even when the real reason was texture memory. The author should instead get one clear line per reason, naming the affected frames, with the texture-memory case said plainly.

Today CSprite::LoadShared prints "source: reason" to stderr from inside the texture factory when D3DX returns invalid data or out of video memory. The archive frame loop in CEventEVT then reports each frame without a texture as undecodable or missing. It decides which by looking only at the byte count. So a frame refused for texture memory is named twice, and the second time with the wrong reason. Also, LoadShared never resets overBudget_, so that flag only means something for file loads. I plan to drop the stderr print and have LoadShared clear overBudget_ at its start, then set it from the result of the create call. A public OverBudget() accessor lets the caller sort each failed frame into missing, undecodable or over budget. It then reports each group once, naming a single frame or counting and listing several. I keep the printing out of the sprite because only the caller knows the archive context and can group frames.

Since ReportFileLoad no longer relies on a refusal having been printed earlier, I drop its overBudget_ early return. Whether its own message still names the budget reason through the loader's note probably needs a look. One edge case: a shared texture reused from an earlier sprite never calls the factory, so overBudget_ stays false, which is correct. The header comments need updating to match. A test should load an archive with an oversized frame and check that it gets exactly one "would pass DEMO_MAX_TEXTURE_BYTES" line and no "cannot be decoded" line.